The end-to-end game tests fail now and then under heavy load, because the game exits before it shows its window. Under Xvfb the software GL sometimes refuses a context. Such an early exit should be reported with the process's last output and retried a few times, so one flaky start does not fail the run. A game that is still running without a window at the timeout must still fail.

Every test here currently calls GameProcess::start() and then waitForWindow("OpenGL", 640, 480, …), and either call can fail it. When the process dies before mapping its window, waitForWindow just returns false. The test then fails with no hint why, even though the cause is probably a transient context refusal from Xvfb's software GL. I'll give GameProcess a launch(title, width, height, timeoutMs, attempts) that loops: start, wait for the window, and return true once it appears. If the process is still running at the timeout, it returns false straight away, since that is a real hang and not a flake. Otherwise it waits for the exit and reports the attempt, with the status and the stderr/stdout lines, to std::cerr. It then clears the buffered lines and _nextLineIndex so the next attempt starts clean, and tries up to attempts times in all (3 by default). Doing this inside GameProcess keeps the retry policy in one place, instead of copying it into each fixture.

In this file, runAndQuit calls launch with the existing WAIT_MS * 2 timeout. The fixture and startGame in the other files switch over the same way. The follow-on waitForOutput calls read lines that only the final attempt produced. A useful test is a binary that exits before showing its window: it should be relaunched, reported, and finally fail. A process that hangs without a window should fail on the first attempt.